The screenshot test for converting a movie through the dialog currently passes as long as the two screenshots it takes, one while Drovi is converting and one after the movie is added, can be loaded as images. It never looks at what they show, so a conversion that silently produces nothing, or a view that never displays the result, still passes. The test should check the pictures themselves: the view's stage should be empty while conversion is in progress and should show the converted test movie's colour bars once it has been added.

Right now the test runs itself under Xvfb at 1920 by 1080 and then only checks that the files named by kShotWaiting and kShotAdded load into a non-null QImage. That proves the screenshot step ran, not that the dialog converted anything. The test movie is a test source with colour bars, so its presence on screen is easy to detect. I'll load both images once, keep the null checks as hard assertions (nothing after them makes sense on a null image), and then look at pixels.

The view's window sits at the top left of a screen without a window manager. With a 320 by 240 document, the stage lands in a known area, which I'll fix as a rectangle at (40, 20), 280 wide and 200 high. That is probably a little inside the stage, so borders and chrome stay out of it. I count "colourful" pixels there: strong saturation above 120 or brightness above 200, so the white bar counts as well as the saturated ones. A fixed rectangle is simpler than finding the stage from the widget tree after the fact, because the screenshots are all I have at this point. The loops clamp to the image's width and height in case a screenshot is smaller than expected. Using >= in the bounds would overrun, so I compare against bottom() and right() inclusively and against height() and width() exclusively.

For the thresholds, the waiting shot must have fewer than a tenth of the area colourful. The added shot must have more than half. The gap between the two tolerates antialiasing, scaling and a dark bar or two, while still failing clearly if nothing appears. I also need QRect included. If the dialog or the window placement moves, this rectangle will need revisiting.